The headless tests read the engine's state dumps through Qt's JSON classes. That ties the test suite to Qt even where nothing else needs it, and it makes every lookup a chain of toObject/toArray/toInt conversions. We want the tests to read state dumps with a plain C++ JSON type, and the assertions themselves should stay the same. The save-durability quick-save test is one of the tests to move over.

Right now this test takes test::stateOf(first) as a QJsonObject. It checks saveSlots against QJsonArray{99}. It compares the val, flg, page, log, chapterTitle, strings and waitMode members of the loaded and saved states, then the scenario's pc, current, loadedName, depth and sprites, going through toObject() at each step. It also reads music.playing with toInt(). The support helpers in the other tests now return a Json value, so this file must follow, or it stops compiling once stateOf changes its return type. With Json I can index nested members directly, as loaded["scenario"][key]. Whole subtrees compare with ==, so the first per-key loop needs no change. The expected saveSlots becomes Json::array({99}).

There is one edge case to watch. In Qt, indexing a missing member gives Undefined, and Undefined compares equal on both sides. With the new type, operator[] on a const object with a missing key may be undefined behaviour, or it may assert, depending on the library. saved and loaded are const here, so I should probably check that every key is always present in the dump. The StateDump test already requires the documented members. get<int>() will throw if "playing" is not a number, which is stricter than toInt() quietly giving 0, and that is fine. The test still asserts vars.val[1] is 22, that the screen pixels match, and that the game goes on after the load.